When the PostgreSQL target writes a SQL script instead of a live database, the script lacks foreign keys, sequences and views, and dropping a foreign key writes nothing. The script should hold these so it rebuilds the same database the live target would.

Today, among schema operations, the script class overrides only table creation, index creation and dropping, and table dropping. Relationships, sequences, views and foreign-key drops fall to whatever the inherited versions do, which probably does not put SQL into the output file. I am adding overrides for create_relationships, create_sequences, create_views and delete_fk. Overriding one delete_fk hides the base overloads, so I need a using pgs_base_db::delete_fk. Each key becomes an ALTER TABLE ... ADD [CONSTRAINT ...] FOREIGN KEY statement, with no index. Each sequence gets CREATE SEQUENCE IF NOT EXISTS under a heading, and each view gets CREATE OR REPLACE VIEW, as the live database does.

Foreign-key columns must follow the renames made when the script created its tables. So write_table now records a field map per table, in both the data-only path and the builder path, and I build the statements through the shared make_fk_statement helper. A key with no rule gets no clause, which leaves the server's NO ACTION default. A rule that is not made of words throws pgs_exception, and keys already written stay in the script. View text goes through refine_view_in, which rejects more than one statement and any backslash outside quotes. delete_fk uses the table name as given. Tests should cover a renamed column inside a key, a rule holding punctuation, a view with a trailing second statement, and a repeat run against sequences that already exist.